Today `ovractl find` stops at the first port with an Ovra on it and prints only that port. On a bench with several devices there is no way to list them all. I want `find --all` to print every port where a device answers, one port per line. Plain `find` should keep working as it does now.

Right now CmdFind calls Discover, which probably stops at the first port that answers. It then prints ctx.com.m_portName through PrintResult. So it reports one device no matter how many are plugged in. I will leave the bare `find` path exactly as it is. When arguments are given, I will accept only `--all` and return kExitUsage with a note for anything else. The scan itself goes in a new CZelCom::FindAll. I prefer that to looping over Probe from the CLI, because FindAll can honour SetOnlyPort, collect every port that answers, and close the port so nothing is left open. It tells the user nothing, so CmdFind must print the "cannot connect" message itself when the list comes back empty, and return kExitFailed in that case.

For output, I will write each port name straight to ctx.out with fprintf and a newline, then flush. That keeps the output easy for scripts. Tests should cover these cases:
- several simulated devices come out in port order;
- the only-port restriction is respected;
- an empty scan fails with the message;
- an unknown argument gives the usage exit code.